ArenaView has grown a long list of one-line pass-through methods that only forward to its camera, terrain, characters, overlay, aids and resources parts. They exist only for the program's main file, the controller and the tests, and they bloat the view's public surface. Callers should reach those parts directly, so the view's interface keeps only what truly belongs to it.

Right now ArenaView exposes wrappers such as getDataFolder, getDataFolderSearch, setAutoCameraEnabled, setSoundPlayer, getAvatarPosition, getCannons and setChunksEnabled. Each one just calls the matching part, like resources.getDataFolder() or camera.setAutoCameraEnabled(). The view already hands out those parts through getCamera(), getTerrain() and getAids(), and the tests already use them for some calls, for example getCamera().directCamera() and getTerrain().getBlock. Keeping both routes doubles the surface for nothing. So I am dropping the forwarders from the header and the .cpp rather than adding more of them. Adding a facade per part would only move the same duplication somewhere else.

In the main program, reportDataFolder and loadData now read the folder and the search list through getResources(), and the sound player is set through getSounds(). main() switches the camera through getCamera(). I still need to confirm that getResources() and getSounds() exist as public accessors. The controller and the remaining tests also need the same rewrite. The tests should still pin down the same behaviour through the new paths: camera poses, cannon positions, and the auto camera being switched off and on.